On machines with no graphics card, such as virtual displays, frames go through OpenGL that the processor itself draws. That costs several times more than drawing straight into the window. The app should pick the direct way automatically when no card is present. Players should also be able to force either path from the settings file, and the choice should be kept between runs.

Today the app base builds WindowOptions in CreateMainWindow from its stored settings (position, size, pixelPerfect through SetPixelPerfect) and hands them to the window system. Nothing about the presentation path travels with them. The window system now takes a PresentPath in WindowOptions and makes the automatic choice itself. So my part here is plumbing: keep a presentPath member, copy it into options before CreateMainWindow, and load and save it beside WaitForVSync and PixelPerfect.

I store it as text ("auto", "hardware", "software") rather than an int. A player editing the file by hand then has readable words, and ParsePresentPath accepts any case. If the word is unrecognised, ParsePresentPath returns false. I rely on it leaving the value untouched so the automatic choice stands; that behaviour still needs a look. SaveSettings writes PresentPathName back, which also normalises whatever case was read. The setting is only read when the window is made, so changing it takes effect on the next start. The smoke test pins the real behaviour: on a display with no card, automatic picks "software", either path can be forced, and frames still reach the window on both.